The identity guard and the station's per-unit output each build a device's "vendor product" identity string by their own rules. An identity copied from the station's output should always match what the guard compares, including when the product field is empty. Both should follow one shared rule so they cannot drift apart.

Today IdentityMismatch concatenates strVendor, a blank and strProduct, then strips trailing blanks. IdentityOf in the station code returns the vendor alone when the product is empty and otherwise joins the two with a blank. For now these probably agree, because the guard's trailing-blank trim removes the dangling space when the product is empty. But that agreement is accidental, and any later change to one side would make an expectation pasted from the unit line stop matching. A shared VendorProductText helper next to the INQUIRY text code gives both sites one rule. The guard still trims trailing blanks around it, since blank padding in the fields and in the expectation should not matter.

The station code switches to the same helper. I still need to check for other places that join vendor and product by hand. A test should cover three cases. An empty product yields just the vendor, and a matching expectation passes. A vendor and product join with exactly one blank. An expectation with trailing blanks still matches.